The test helper that reads picture headers does not follow the project's C++ style. It sits in its own namespace, and its functions and fields use snake_case. Its includes are relative to its own directory rather than root-relative. It should look like the rest of the codebase, with camelCase names and no private namespace, so the picture asset tests read consistently and stay easy to maintain.

Right now the header declares everything inside namespace picture_headers. That covers the Bytes alias, read_file, read_jpeg, read_gif, read_ico and the three result structs. Two fields are snake_case: global_colours on GifHeaders and bitmap_bits on IconImage. The test file pulls it all in with a using-directive. I'm dropping the namespace and renaming to readFile, readJpeg, readGif, readIco, globalColours and bitmapBits. I could keep the namespace and only rename, but the using-directive already flattens it in the only caller, so the namespace buys nothing.

The implementation file has to follow in step. Its definitions go to the new names, and its internal helpers become isStartOfFrame and skipSubBlocks in the anonymous namespace. Its include becomes "tests/assets/picture_headers.h", and it gets brace-on-next-line formatting. The test file loses its using-directive and includes the header root-relative, probably as its first include. While I'm in there I'll rename its own locals to match: listedBytes, kPictures, kByteAllowance, kIconImages and bytesOf. The build needs a look to confirm the include root allows the root-relative path. No behaviour changes. The existing parameterized tests over every picture row should still pass unchanged, and that is the check.